The measurement extractor has two problems. First, it breaks numbers at a thousands comma, so "6MWT: 1,310 ft" is not read as a 1310 ft walk. A decimal comma such as "12,5 m" must still not become a value. Second, it treats values from an earlier visit ("pain 5/10 at IE", "3/10 2 wks ago", "(IE: flexion 40°)") and values the speaker takes back ("4/10, sorry, 5/10") as today's findings, and these end up in today's trend.

The fast search paths must still give exactly the same results as the exhaustive search, including for these new words.

At present toNumber hands its digits straight to from_chars, which stops at the first comma. So a match on "1,310" could give 1 even if the pattern let the comma through. The fix has two parts. The number pattern should accept a comma only between groups of three digits. toNumber should then drop the commas before parsing.

I prefer that over treating any comma as part of the number. That would read "12,5 m" as 125, or as a European decimal, and both guesses are wrong in these notes. It would also swallow list commas such as "40, Txrot". The tests pin three things: "1,310 ft, no device" keeps the value 1310, the match ends at "ft" and not after the trailing comma, and "walked 12,5 m" gives nothing.

For earlier-visit and taken-back values, the extractor needs words such as IE, initial(ly), ago and last week, plus sorry and correction. These words disqualify a value or let a later one replace it. The search plan already marks features so the shortcut path can skip regions that cannot match, so I am adding two more marks, kThenWord and kTakeBackWord, with mayHoldThenWord and mayHoldTakeBackWord queries.

The main risk is that the shortcut path and extractWithoutShortcuts disagree. The ShortcutsGiveTheSameResults test is the guard here, so it gets texts aimed at the edges:
- words glued to a value, as in "5/10yesterday";
- words glued to other text, as in "previouslywas" and "initiallywas";
- "lie:", which contains "ie" but is not the word IE;
- "(IE:" with a bracket in front;
- "sorryy" and "sorry5/10";
- long runs of 'x' and 'y' that push "ie:" to the edge of the stretch the shortcut looks at.

"i.e." and "worse than last week" must stay today's values, and the other test file covers that. I am also adding "IE:", "initially", "ago", "sorry" and "(IE" to the random pieces in PropertyNoOverlapAndTextOrder. That way the fuzzing builds these words next to scores and ranges and still checks that measurements do not overlap and come out in text order.

Deciding whether a pain value follows an earlier pain score in the same sentence calls for a per-sentence lookup in Accepted. I keep a set of pain end offsets and a sentence-start scan that resumes from where it stopped, so asking at ascending offsets stays linear in the text. I am also indexing accepted measurements by kind, so ofKind no longer walks the whole list.

takeInTextOrder now sorts (start, index) pairs instead of looking up list_ on each comparison. Measurements never overlap, so the order stays the same.

The extractor's language tests, in the other file, need new expectations: IE values dropped, "Intake:" values kept, and qualifiers such as "worst" and "avg" attached after the score. kQualifierWord now covers "avg" as well, so the feature comment has to say so.